Today the Italian message for a serial device that fails to open with a permission error is decided by checking the real device file. That makes both of its wordings hard to test. "Permission denied, add the user to dialout" and "already in use by another program" should each be reachable without a real device file, while callers keep the same behaviour.

Right now motivoAperturaFallita handles QSerialPort::PermissionError by building a QFileInfo on the path. If the file exists and is not both readable and writable, it returns the dialout advice. Otherwise it returns the "già in uso da un altro programma" text. Qt reports both situations with the same error, so the file check is what tells them apart. Because the check is buried in the function, a test has to create files with particular permissions to reach each branch. That is awkward, and as root the permission checks probably do not behave the way the test expects.

I'll split it in two. A four-argument overload takes the distinction as a bool, accessoNegato, and holds the whole switch. The existing three-argument signature stays and computes the bool from the file exactly as today. Current callers then need no change. I prefer this to mocking the filesystem or passing in a QFileInfo, because a bool is simpler.

The other error cases ignore the flag. Tests should pin down that each value of accessoNegato gives its message for PermissionError.